Looking up an English past participle that is really used as an adjective gives the wrong Japanese. "surprised" comes back as 驚かす ("to surprise"). That is the verb that puts someone else into the state, not the state itself, which a word book would give as 驚いた. The same goes for words like "tired" (疲れた). Such adjectival participles should be answered with the plain past of the Japanese verb that means "to be/get X". Usage data should decide which words count as adjectives, so that a true verb past like "found" is not turned into a state.

Right now, meanings() strips "surprised" down to its base "surprise" through baseForm and collects the entries glossed "to surprise". Unless the inflected form has an everyday meaning of its own (a score of 150 or more), the base's verb comes first, so 驚かす wins. The entry that actually describes the state, 驚く glossed "to be surprised", is never looked up, because nothing searches for "be surprised". And even if it were found, it would print as the dictionary form 驚く, not the adjective-like 驚いた.

The cause is that a participle used as an adjective names a state that has been reached. EDICT expresses those states as intransitive verbs glossed "to be X", "to get X", "to become X" or "to feel X". The right Japanese is the plain past of that verb. So I add a StateVerb lookup. When baseForm reports a VerbForm and the WordNet shares say the word is at least half adjective, I search entriesGlossedAs with each of "be ", "get ", "become " and "feel " put before the key. I collect the results before the base lookup, so the ownWord check can see them and keep them first. Passing through collect means the existing scoring, phrase handling and best merging all still apply. I pass WordForm::AsTyped and the same weight, 3, for each prefix.

Gating on the adjective share is what stops "found" from becoming 見つかった when the speaker means 見つけた. I could have used a fixed list of adjectival participles, but the cntlist counts already hold exactly this information and scale with the dictionary. When there are no shares at all, the lookup simply does not happen, which is the conservative outcome.

Producing the past form needs a conjugator, pastForm. It uses the kana reading when the sense is tagged uk, the same way the meaning is chosen now. It handles vs nouns (append した), v1 and v1-s (る → た), vs-i and vs-s (する → した), v5k-s (行く-type → った), and the regular godan endings. The endings table covers う, つ and る to った, く to いた, ぐ to いだ, す to した, and ぬ, ぶ and む to んだ. I skip v5u-s and v5uru, and whenever no ending matches I return an empty string. Inside collect, a StateVerb sense with an empty past is skipped outright, so nothing half-conjugated ever comes out. For StateVerb the meaning is replaced by the past, which also keeps the する suffixing from applying. The edge case is a vs sense whose headword already ends in する: that falls through to vs-i or vs-s if those tags are present, and otherwise gives nothing.

I also drop usageScore for StateVerb. That score weighs a sense by how often the English word is used as the sense's part of speech. Here the English word is an adjective while the sense is a verb, so the score would penalise exactly the candidate I want. The ownWord comment should now name "surprised" as an example.

The test data needs 驚く ("to be surprised") and 驚かす ("to surprise") in the small EDICT, plus an adjective count line for "surprised" in the made-up cntlist. That raises the usage size check from 5 to 6. The ranking test should pin down that "surprised" yields 驚いた and not 驚かす, which checks the gate, the lookup and the conjugation together. It would probably be worth adding cases for a v1 verb and a vs noun later.